When a preset recall (or another long unattended run) shows an informational box that has only an OK button, the whole run halts until someone clicks it. Those notices should be gathered and shown together after the run ends. Questions that need an answer must still be asked at once.

Today `ui::message` passes every box straight to `service().message`. A notice with only OK therefore blocks a recall just as a question does. I want a short stretch of time during which such notices are collected instead of shown. `message` keeps its signature and returns `Answer::Ok` for a held box, so callers behave as if the operator had clicked OK. Anything with other buttons still goes to the service, because its answer decides what happens next. I keep the hold in this central header rather than in each caller, since every notice passes through `message`. A callback sees each held box as it arrives, so a higher-level guard can, for example, echo it to a log window at once. `releaseNotices` returns the held boxes in order.

Holds do not nest. A second `holdNotices` while one is active keeps the first callback and its list. `releaseNotices` with no active hold returns an empty list. This is single-threaded, UI thread only. I need `<functional>` and `<vector>` here. The probable user is a RAII guard that owns the hold only when it started it. Tests should check these points:
- a held OK box is not shown and returns Ok;
- a Yes/No box is still asked;
- the callback fires once per held box;
- release returns the boxes in order and ends the hold;
- an inner hold changes nothing.